When a store cannot be saved, the message today gives only the kind of store and a short reason such as "No space left on device". It does not say which file failed or how to fix it. The message should name the file and give a fix: free space, ownership, flags, or the path to it. A new reason for the same kind should also be reported.

Right now a failed writeAtomic() or append() keeps only the errno and, sometimes, a refusal text in thread-local storage. lastWriteError() turns these into a sentence, but the path is lost. WriteFailures::note therefore cannot say which file was refused. It also stays quiet after the first failure of each kind, so a second, different cause goes unreported. I'll have writeFailed take the path and store it in a destructor-free fixed buffer. That means generalising the current Refusal into a sized template, so worker threads alive at exit still register nothing to free. I'll expose the stored path and errno through lastWritePath() and lastWriteErrorNumber(). I'll add fixForUnwritable next to fixForUnreadable so the wording for permissions, space, flags and the path lives in one place.

refuseWrite is a caller's own refusal, not the system's, so it should clear the path and errno. The note then adds no file or fix for it. note should key on kind plus reason, not kind alone. setAsideDamaged can reuse fixForUnwritable with errno. Tests should pin down four things. The path and errno are recorded for a failure that is injected or caused by a missing directory. Both are cleared after refuseWrite. A repeat of the same reason is said once. A new reason for the same kind is said again.